When the saved settings record is damaged or deliberately crafted, loading it can do signed integer overflow. A window position near the int32 limits, added to the window size, overflows while the window edges are recomputed. Such a position is also passed on to the window as it is. The wanted result is that loading any settings record never overflows, and that an absurd stored position falls back to the default one so the window still shows up. Rectangle edge maths should also stay within int32 for any input.

Today `decodeSettings` builds `m_windowRect` directly from six stored int32 fields, including the stored right and bottom edges. It then checks only the size: width 160 to 16384 and height 120 to 16384, with 640×480 as the fallback. After that it calls `setSize` and `setPosition` with the stored left and top. Both setters compute `left + width - 1` and `top + height - 1` in int32. With a left or top near INT32_MAX, that is undefined behaviour. Even when it does not overflow, a position millions of pixels off any display is kept.

I'll read top, left, width and height into locals and validate all of them before any arithmetic. The size check stays at the same bounds, now written with a named extent constant in the header. The position gets its own range check with a coordinate bound of 1 << 20 in either direction, and it falls back to (1, 1). The stored right and bottom are derived values, so I'll stop trusting them and rebuild the rect from a fresh `ScreenRect{}`. I'm choosing a default position over clamping because a clamped position is still unusable. The OS layer is meant to re-centre a window that sits on no display, though I should confirm that it does. Separately, `ScreenRect`'s setters should compute the far edge in int64 and clamp it to the int32 range. Then any other caller with wild values cannot overflow either.

Tests should run under UBSan. They should write records whose left/top pairs sit at or near the int32 limits, plus one just past the coordinate bound. The stored right/bottom should be bogus and the size should be 800×600. Each case should load as a rect at (1, 1) with size 800×600. A direct `ScreenRect` check with extreme position and size should pin the clamped edges: right at INT32_MAX and bottom at -2.